The moved-aside-store test captures Qt warnings with its own hand-installed message handler and only restores the old one on its final lines. If the test leaves early, a handler stays installed that writes into a dead local list. Warning capture should always be undone and be reusable by other tests.

Right now AStoreThatIsALinkOrNotTheUsersOwnIsMovedAsideUntouched keeps a function-level static QStringList pointer, points it at a local list, and installs a capture-less lambda through qInstallMessageHandler. The previous handler is restored only after the loop over cases. Any fatal assertion or early return in between skips that restore. Every later test in the binary then runs with a handler that appends to a pointer into a stack frame that no longer exists, and warnings stop reaching the console. A capture-less lambda cannot hold state, which is probably why the static pointer is there. That makes the pattern awkward to copy into other tests.

I want a small RAII helper, test::WarningCapture, in support/warning_capture.h. Its constructor installs the handler and its destructor puts the previous one back, so restoration happens on every exit path. It exposes a public warnings list, and binding captured as a reference to it keeps the loop body unchanged. The header and its implementation still need writing. The helper has to keep filtering to QtWarningMsg only, as the lambda does today, or the test's expectations may change. With it in place, the manual restore call goes away.